When the geometry window first opens, the Execution control is already usable, even though no values have been entered or checked yet. It should start out disabled, so that a run cannot be launched from an untouched window.

The window test checks that both data lists hold three entries after loading, but it says nothing about Execution. I want it to assert that Execution()->isEnabled() is false right after the load. That pins down the initial state. The window code, probably in other files, has to leave the control disabled until whatever condition enables it is met. The later parts of this test, which type into fields and commit them, still need a look to see whether they expect Execution to become enabled at some point.

The missing-catalogue test loops over its cases. Each case that carries an answer creates the user directory and writes a junk file at the user path. That junk file overwrites whatever an earlier case left there. Since other files change too, the state a case leaves at that path probably has to carry into the next one. I therefore write the junk file only when the user path does not exist yet. The first case with an answer still gets the damaged file.